The language server throws away each document's analysis right after it publishes diagnostics. Later requests on the same document, such as code actions, would have to analyse the text again. Publishing should keep the analysis on the document so that later requests can reuse it. Any one finding should also come out as the same protocol JSON that publication writes.

Today analyze_and_publish runs analyze_document into a DiagnosticList held by a local holder. The tree lives in the state's tree_region and is released when the scope ends. The diagnostics are written into the notification and freed. Nothing outlives the call, so any request that needs findings or positions has to parse again. I want publication to go through the document's analysis instead. A publish_document entry point would fetch that analysis through document_analysis, building it only if the document has none, and publish from it. Later requests then reuse the same analysis, and analyze_and_publish stores the text and delegates. For single findings I'll factor out protocol_diagnostic_json. It can reuse append_converted_diagnostic, so a finding quoted by another request matches the published one byte for byte.

The header also switches from lsp/position.h to text/line_index.h. Those helpers are probably moving out of the lsp layer so ide code can use them. Callers of the old include still need checking. The empty-list case must still publish "[]" and skip building the line index. Tests should pin the mapping from protocol position back to byte offset. That covers round-tripping over multi-byte characters and a byte-order mark, clamping inside a surrogate pair and past line ends, stopping before a CRLF, and refusing out-of-range lines.